The benchmark's memory figures for later factory queries are inflated. The check connection used to verify the first load stays open and keeps its cached pages, so that memory counts against the workbench. The numbers should reflect only the workbench's own memory, and checking results after the saves should keep working.

Right now, main opens checkConnection and uses it in CheckLoadedFactory to confirm the first query loaded the factory. It then leaves it open through the timed later queries and their memory measurement. It is used again much later, by CheckSavedFactory after BenchSave. Whatever pages that connection cached stay resident the whole time, so the "memory they keep" reading includes the benchmark's own verification cache. My fix is to close the connection right after the first check and reopen it just before the post-save check. I don't want a fresh connection there, because the same object and its settings are already in scope. Dropping the check itself would lose the correctness test.

I still need to look at whether Open on this connection type can fail. If it can, its return value should probably be checked so a failed reopen isn't reported as a wrong factory. Nothing between the close and the reopen should touch checkConnection. The day-rows bin change elsewhere, which empties unconditionally, is related memory work but is independent of this. A test should pin down two things: that the post-save check still passes, and that the later-query memory figure no longer includes the check connection's cache.